A wheel search currently runs on the application's shared worker threads, so a long search can hold up other background work. A search that is stopped and replaced by a new one can also still be running alongside it. Wheel searches should run one at a time, kept apart from everything else.

Today startSearch hands its lambda to QtConcurrent::run with no pool, so it lands on the global QThreadPool. That pool is shared with whatever other background work the application queues on it. A wheel search is open-ended CPU work bounded only by rowLimit and the shared stop flag. Setting m_stop to a new flag for a new search does not end the old task right away, so two searches can overlap and compete for the same threads. I'm giving WheelController its own m_pool, a QThreadPool member to declare in the header, capped at one thread in the constructor. I pass it to QtConcurrent::run rather than raising or tuning the global pool's limits, which would affect unrelated work.

With one thread, a new search simply queues behind a stopped one until it exits. A pool owned by the controller should also wait for its task when it is destroyed. Since the lambda captures this, member order and signalling stop before teardown probably need a look. A test should start a search, stop it, start another, and check that only the second outcome reaches searchFinished.